When copying, moving or linking files into a folder, items that are already the very same file there (the file itself in its own folder, a symlink or hard link to the target, a link to a folder beside that folder) are skipped silently or treated as an error. Users should be told plainly which items were left as they are. The status line should also stop reporting a cancelled transfer as if it had finished, and say how many of the total were done.

Today `Report` only shows `result.failures`. The engine skips a source that is already in the target folder without telling anyone. It reports a same-inode target as a failure, and that check runs only after the link branch, so links can slip past it. On the engine side I'm collecting these cases into a separate `leftAlone` list, with `LeftAloneText` giving "path: reason" lines. In `FileListCommands::Report` I'll show that list as an Information message saying nothing is put onto itself. I keep it out of the error dialog because leaving such an item alone is the intended result, not a failure. When both lists are non-empty, both dialogs appear.

The status line also has to change. `DropDoneText(effect, result.done)` ignores cancellation. In both `TransferHere` and `CopyItemsTo` I'll call `TransferDoneText` with `paths.size()` as the total and `result.cancelled`. That way a stopped transfer reads like "Copied 3 of 10 file(s); cancelled." Tests should cover each self-target case for copy, move and link, and check that the content stays intact whichever kind of transfer is used.